The mapper chooses an FNP3 for a fully connected layer whenever the layer fits the FNP3's SRAM. Some images fit the SRAM but not the single DMA block an FNP3 loads them from, so the mapping then fails. When the mesh still has an FNP2, such a layer should go there. Only on a mesh with no FNP2 should it stay on the FNP3 and fail with a check that names the limit. Separately, conv and depthwise splits should pass over cuts whose part start positions the register fields cannot record, and should prefer cuts that the mesh's NP count can hold.

Today `get_compatible_fnp_type` sets `fits3` from `is_fnp3_compatible` alone. It picks FNP3 if one is free and fits, otherwise a free FNP2, otherwise FNP3 again if the mesh has one (`m3 > 0`) and it fits. An image past the DMA block limit therefore lands on an FNP3 and fails later. The checker is gaining `is_fnp3_image_recordable`, so I fold it into `fits3`, but only when `m2 != 0`. If the mesh has no FNP2 at all, rejecting FNP3 would leave the layer with no type, and the user would get no message about the block limit. Keeping FNP3 there lets its mapping check report the real cause. I base this on `m2`, the mesh's FNP2 count, and not on `a2`. That way a fully allocated FNP2 still steers the layer toward FNP2, and the caller opens a new pass for it instead of settling on an FNP3 that cannot load the image.

The edge case is reservation. With the only FNP2 reserved, the test expects FNP3, so I need to check whether `max_nps(Type::FNP2)` excludes reserved NPs. It probably does, and that case pins it down. The test table should also cover: past-block with both types free goes to FNP2; past-block with FNP2 allocated still goes to FNP2; the only-FNP3 mesh keeps FNP3.

In `place_components` I pass the mesh's NP count for the chosen type into `split_conv_layer_reusing` and `split_depthwise_conv_layer_reusing`. A split that spreads same-size parts over more NPs than the mesh has can then give way to a cut the mesh can hold. With no `lists_`, the count is zero. I still need to confirm the split code treats zero as "no bound".